A scripted video does not last exactly as long as the script says. The "end" time, and the default of three seconds after the last event, snap to the 30 ms tick grid, so the frame count can miss the requested length. Held clicks and keys are also let go a little early or late, because the hold is turned into ticks apart from its start. Both should follow the times written in the script.

Today ParseClickScript turns "end" into endTick through TickAt, and the run sets ended_ once ticks_ reaches endTick. The video's length is then tied to tick boundaries rather than to frames at the chosen fps. Fraction divides ticks_ by endTick, so it moves in tick steps as well. The hold has a similar drift. The release tick is the start tick plus TickAt(hold), floored at one tick, so two conversions each make their own error, which can push the release a tick away from TickAt(at + hold). I plan to convert at + hold once and keep the rule that a release falls at least one tick after the press, as max(tick + 1, …).

For the end, I store endSeconds in ClickScript in place of endTick. Without "end" it becomes the last event's tick time in seconds (last * kTickMs / 1000) plus 3.0. StoryRun::Next then stops before the frame whose index reaches endSeconds * fps, with a small epsilon so float error does not add a frame. The ended_ check on ticks in RunTick goes, and Fraction uses VideoSeconds() / endSeconds. Tests should check that an end of N seconds gives exactly N * fps frames, that the default end is the last event plus three seconds, and that a hold that is zero or tiny still releases one tick after the press.